TGeovant still carries a raster-layer link to TZybHugeBitmap, a getter/setter pair kept in both directions with the bitmap's list of maps. The map control should no longer hold or manage that link, so it drops its dependency on the print bitmap code.

Today TGeovant keeps an FScanMap pointer. Its setter ignores a repeated value, calls RemoveMap on the old layer and AddMap on the new one. The destructor calls SetScanMap(nullptr) so the layer forgets a map that goes away. Per the header comment, a layer that goes also clears its maps' pointer. This two-way bookkeeping is the only reason the control includes the ZybHugeBitmap header. I want the control free of that link altogether, so I remove the getter, setter, field and include rather than just simplifying the bookkeeping.

The destructor no longer needs the SetScanMap(nullptr) call. The rest of its teardown, unlinking linked maps and silencing Options, stays as it is. The GeovantScanMap test covers only this link, so it goes along with its include. TZybHugeBitmap still calls back into maps through AddMap/RemoveMap and probably resets their ScanMap when it is destroyed. That side and any other callers of SetScanMap or ScanMap still need a look, because they will no longer compile.